Reading a language variable as text is done with bespoke code here: read it, then copy it into a larger buffer when the stored bytes lack a NUL. That copy is easy to get subtly wrong, and it duplicates logic that other variable readers need too. I want text variables read through one shared, well-defined path that always yields a terminated string from a single zeroed allocation. The file should also use the core-state accessor that the rest of the core now uses instead of the old image-state global.

Today ReadTextVariable calls ReadVariableWithRetry and rejects a null buffer or a zero size. If the last byte is already a NUL it moves the buffer over. Otherwise it allocates Size + 1, copies Size bytes and writes no terminator itself, so the string ends only if PoolBuffer::Allocate zeroes its memory. I still need to check that. It also sets Out.Size before the allocation can fail. Rather than patch this, I'd use the shared ReadWholeVariable owner form with VARIABLE_AS_TEXT. For CHAR8 that reserves one zero byte after the data in a zeroed pool buffer, so termination no longer depends on whether the last stored byte is a NUL, and no second buffer or copy is needed. On failure it leaves Out.Size untouched and Out.Buffer null.

There are edge cases. The helper reports a successful size-0 probe as EFI_NOT_FOUND, so an empty variable still makes the function return false, as before. Out.Size is the stored size, without the terminator, which matches the old meaning. The helper rejects a non-null incoming buffer, so I should confirm that every caller passes a fresh TEXT_VARIABLE. One real difference is that the helper does a probe and one read, not ReadVariableWithRetry. A variable that grows between the probe and the read now fails instead of being retried, which seems acceptable for language lists.

Separately, the include moves from setupinfo/image_state.h to setupinfo/core/core_state.h, and gSetupInfo.Core.HiiString becomes CoreState().HiiString, matching the other core files. Tests should pin down the following. A value stored without a NUL reads back terminated with the same Size. A value stored with one keeps its Size. A missing variable returns false and leaves Out.Size at 0.